The line interface between the firmware dialogue and the port thread passes transfer statuses, error codes and modes as bare bytes. Nothing stops a status going where an error is expected, or an arbitrary byte being used as a mode. These values should carry their meaning in their types, so that such mix-ups fail to compile.

Right now TThFupd implements TTransferLine with std::uint8_t throughout. Send and Receive return a bare byte even though they only ever return teNone, teTimeout or teLineError. Report takes the status as a byte, Final takes both status and code as bytes, and RunExchange takes the mode as a byte. The codes already have names, but the signatures throw that away, so the compiler cannot tell a status from an error. I'm switching these signatures to TransferError, TransferStatus and TTransferMode, which the dialogue header will now include from TransferCodes.h. Ends in the dialogue then compares against teNone instead of 0.

Mode stays a byte property on the thread. Run will static_cast it to TTransferMode, and a byte that names no mode still has to end as a wrong-mode error inside RunExchange; that path needs a check. Everything else that overrides the line interface has to follow the new signatures: the fuzz line and the memory line in the tests. Those tests keep taking byte modes and cast at the RunExchange call. Tests should confirm that each mode byte still reaches the same job and that an unknown byte still gives the wrong-mode error.